The raw ALSA MIDI backend repeats itself and does more work than it needs to. Naming an opened port rescans every card and device just to find one subdevice. The identifier parser checks the same thing twice. The SysEx shape test is a private copy of the rule that every output's sendSysEx must share. The reader and the port's destructor each carry extra "stop delivering" checks alongside the callback gate. Behaviour should stay the same: the same identifiers accepted, the same port names and the same give-up rules. The code should be shorter, and naming a port should ask only that port's own device.

Today `parseIdentifier` does three things. It scans "hw:%d,%d,%d" with a `%n` count to make sure the whole string was used. It requires non-negative numbers. Finally it compares the identifier with `identifierOf(a)`. That last round trip already refuses anything the count was guarding against, because trailing text, plus signs and leading zeros all fail to write back the same way. So I can drop the `%n` bookkeeping and the `toStdString` copy, scan straight from `toRawUTF8()`, and keep the sign checks and the round-trip comparison. The set of accepted identifiers does not change, and the comment should say why the round trip is enough.

`nameOf` currently calls `listPorts`, which walks every card and device for the direction, and then searches the result for one address. An opened port only needs its own device's info. I will pull the naming rule out of the loop in `listPorts` into a small helper: a subdevice's own name, or the device's name when it has none, trimmed. Both the listing and `nameOf` will use it, so they cannot drift apart. The new `nameOf` calls `system.deviceInfo` for the one card and device. It returns an empty string when that fails or when the subdevice index is at or past the end of `subdeviceNames`. The bounds check matters because the address comes from a parsed identifier, not from a listing.

`writeWhole` sits above `writeOrGiveUp` and needs a forward declaration. I will move it below and drop the declaration. In `sendSysEx`, the inline F0…F7 check becomes the shared `isWholeSysEx` from the backend header, so this port accepts exactly what every other output accepts.

The `-EAGAIN` cases in `writeOrGiveUp` and the reader loop are the part to check most carefully. I want to treat only `-EINTR` as "try again" and any other negative result as failure. That is only correct if the `Stream` layer already turns "no room" and "nothing yet" into 0. I believe it probably does, but I have to confirm it in the stream implementation before removing those branches. If it doesn't, the writer would give up on a merely full buffer, and the reader would stop on an empty read. If the stream passes `-EAGAIN` through, those branches stay.

On the input side, the delivery lambda checks both `quit` and `gate.tryEnter()`. The destructor sets `quit`, clears `delivering`, and then closes the gate. Once the gate is closed, `tryEnter` fails, and that covers callbacks still pending from the rest of a read already in progress. So the `quit` check inside the lambda is redundant. `quit` still ends the thread's loop. I'll replace the `delivering` store with a comment saying the closed gate is what stops callbacks. I still need to look for other readers of `delivering` before I drop it; if it is read somewhere, removing the store would change behaviour.

Tests should pin the parser's edges: "hw:0,0,0" accepted; trailing text, "+1", "-1" and "01" refused; names like "default" refused. They should check that an opened port's name matches the listing's name, including a nameless subdevice that falls back to the device name, and that an out-of-range subdevice gives an empty name. A fake stream that returns 0 for a while, then `-EINTR`, then another error should show the writer waiting up to the stall limit and then giving up. Destroying an input port mid-read should deliver no further callbacks.